The feature job reads the diagnostic file beside the database only after the fact query has finished, even though the two reads are independent. On a machine with more than one worker thread, that wait adds the whole file read to every run's time. The diagnostic read should overlap the fact query whenever a second thread is available. Callers must see no difference in errors: the fetch's own failure still wins, then the file's, then any stage's, exactly as when the file was read up front.

Today `build_feature_matrix` takes the diagnostic table as a plain pointer, so the caller has to finish reading the file before any stage runs. Inside, it checks the required fact columns, then normalises and sorts, builds `RunGroups`, adds flag and history features, and hands `diag` to `merge_diagnostics`. Since the merge is the only stage that uses the file, the job can read it on its own thread while the query and the early stages run, and only collect it at the merge.

I'll add an overload that takes a `std::function<const Table*()>` and calls it right before the merge. The old pointer signature stays and forwards through a lambda that returns the pointer, so existing callers are unaffected. The tricky part is error order. When the file was read first, its error came before any stage's, including a missing-column error. So I wrap everything from the column check through the merge in a try. On failure, if the diagnostic hasn't returned a table yet, I call it first, letting its error replace the stage's, and then rethrow. If the call returned a table but the merge itself failed, I don't ask again. I could instead have the caller join the thread before building, but that would throw away most of the overlap. Assembling the output stays outside the try, because the file was already requested by then.

Tests should run with one thread and with two. They should check that the read really overlaps the fetch, and that a failing file combined with a missing fact column surfaces the file's error. The fake `rows_known` has to report the real row count, since a count of zero keeps the read from starting early.